Tests that run an installation in a child process and watch it end through the failure road each need their message boxes answered at once and reported on stderr in one fixed form. Today only the installation tests have that reporting. The new install-button checks need the same reporting so their expectations match.

Today InstallInChild sets its own message-box hook as an inline lambda. It prints "box[...|...|flags];" to stderr, with "failed" standing for the installation-failure text and "info" for the default caption. It flushes at once, because the child may end without returning, and it answers IDOK. The install-button tests are gaining a case where a drive without room ends the run the way a failed archive write does. That case probably runs in a child too and needs exactly this reporting. Copying the lambda would let the two forms drift apart, and each parent-side expectation depends on the precise string.

So I move the hook into the shared install-environment helpers as one inline function next to EnsureRegistryAccess, and have InstallInChild call it. The format, the flush and the IDOK answer stay the same, so the existing expectations on the child's stderr should still pass unchanged. The shared header needs <cstdio> for fprintf. Nothing new has to be tested here beyond those existing child-process tests continuing to see the same box reports.